When connecting to an indicator, the version and the capacity/division are read in separate steps. The parameter page reads the range itself from inside its connected() handler, joining the connect's line, and also after a change of device address. The frame should learn the range as part of connecting, in one operation on the line, and pass it to every page. After an address change it should likewise read the range once itself. Pages should only reset their own state in connected(). Separately, visibility of the read-all/send-all groups and tabs, and the printer choice, should follow each model's actual features, not just "is it a ZR2".

Today VersiyonOku takes a LineLease, reads the version, then calls tellPagesConnected(true). That function clears m_state.weight, tells every page rangeLost, resets m_rangeToTell and calls connected() on every page. ParameterPage::connected() then joins the line, calls ReadRange and reports the range back through rangeFound, which fills m_rangeToTell. So the range arrives as a side effect of one page's hook, the frame's own m_state.weight is never set from it here, and addressChanged simply reuses the same path with connecting false.

I want the frame to own the reading. tellPagesConnected takes an optional range and seeds m_rangeToTell with it. A page can still report one during connected(), in which case its report wins. If a range is present, I set m_state.weight from told.format and tell every page rangeKnown. Otherwise the existing refusal path runs unchanged. On connect the range comes from the single ConnectAndLearnRange operation. On address change, addressChanged gets a body that takes a joined lease with PortOpenAttempts, reads the range if the lease holds, and passes it along. ParameterPage::connected goes away, and the TabPage comments must now describe connected() as firing after the line is given up.

The model checks move to FeaturesOf(m_state.IndicatorModel). hideReadProgress, ZR2DeğilseGizle and the printer choice use the idMemory, setpointMemory, clock and eplPrinter flags instead of isZR2. Tests should pin down a few things: after a connect with a readable range, pages get rangeKnown and the frame's weight format is set. After an address change where the lease fails or ReadRange returns nothing, the range message still appears. Each send/read checkbox should follow its own feature flag.